Several windows name the members of their indexed control groups, the "name(index)" objects, with their own private helpers. In the properties dialog the names are built inline with a format string. The same scheme is written out in several places, so it could drift apart. The dialog should build these names through one shared helper, as the other windows do, and keep "fraProp(i)" and "chkMusicG(i)" unchanged.

frmProp builds the object names of its two page frames and its genre check boxes with QStringLiteral("fraProp(%1)").arg(i) and QStringLiteral("chkMusicG(%1)").arg(i). The jacketeer, batch and list windows each have a private indexed() helper that does the same work, and the list window's version is written differently. Those windows are moving to a shared controlArrayName in widgets/controlarrayname.h. This dialog should use it as well, so one function owns the "name(index)" form. Anything that looks these widgets up by name, such as tests or findChild calls, then depends on that one function.

The change here is small: I include the header and replace the two inline format calls. The resulting strings must stay exactly "fraProp(0)", "fraProp(1)" and "chkMusicG(i)" for every genre index, so I still need to check how controlArrayName formats its output. A test should find fraProp(0), fraProp(1) and each chkMusicG(i) by object name with findChild and check that they are the expected widgets.